The floor listing writes stored dates in its own fixed "m/d/yyyy" form, while the entry windows show dates through the program's shared short-date formatting. The same document can therefore show its date one way in the listing and another way in the window. The listing should show dates exactly as the windows do.

Today dateText takes a yyyymmdd integer, returns an empty string for zero or less, and otherwise builds the text by hand into a char16_t buffer. The month and day have no leading zero, and the year is always four digits, with slashes between. That hard-codes one layout. If the windows' short-date form differs, for example in order, padding or separator, the two disagree. Rather than copy whatever rules the window uses, I'll build a QDate from the year, month and day and pass it to vb::ShortDate. That is the conversion the VB runtime layer already provides, so the listing follows the same path. This needs the VbConvert and QDate includes.

The empty result for stored values of zero or less stays as it is. A stored value with an impossible month or day would make an invalid QDate. What ShortDate returns for that still needs a look. A test should open an entry window, run Go, and check that a date cell in the listing matches the text the window itself shows for the same date.